The boot-program simulator cannot yet reproduce several real failures that the flashing tool's retry logic needs to handle. A board always starts with freshly seeded or erased flash, so a restart after a power cut, with the old content still in place, cannot be modelled. The fault set also has no way to lose a byte of an incoming frame, delay an answer as a busy device would, or write a unit wrongly and then refuse it. These cases should be injectable, so that tests can check the tool recovers from them or fails cleanly.

Today the Device description gives the flash only two starting states. With erased_fill it starts all 0xFF. Otherwise it starts as data seeded from seed. Nothing lets a test hand over an exact image. I want a plain byte vector, content, in Device. When it is non-empty, it wins over both erased_fill and seed. It is padded with 0xFF when shorter than the flash and cut when longer, so any file length works. The constructor then has to mark as dirty every byte that is not 0xFF, because a kept board has written bytes and the dirty tracking should agree with that. initial_ must be taken after this fill. The simulator's command line gets a --flash FILE option to load the image and write it back at exit. The write-back goes through a temporary file and a rename, so a killed simulator leaves the old image whole.

The Fault enum stops at ProgramUnseen. I am adding three kinds. ProgramWrongRefused writes the unit with byte `value` inverted, as ProgramWrong does, but then answers with a refusal carrying kErrProgram instead of losing the answer. This is the case where the device admits the failure but has already changed the cells, so a retry cannot simply rewrite in place. In program() I will fold the three "wrong" kinds into one flag, so the corrupted byte is chosen the same way for each. Only the final ack or refusal differs.

LoseByte models a frame whose last byte is lost on the way in. The receiver then takes the next byte in its place, or forgets the partial frame when rx_idle_reset_ms applies. Mangling bytes inside handle() would be wrong here: the framing layer owns byte boundaries. So handle() only returns lost_last when the frame has more than one byte, and the framing puts the rest back and waits for one more byte. Late processes the frame and sets held_seconds to `value` tenths of a second. It is separate from busy_seconds because the whole answer is held back and nothing else is read meanwhile. It must be set after dispatch, so the effect still happens.

The longer new names no longer fit the old comment column. I am realigning the whole enum's comments, and I have to keep every existing description word for word. The usage text and the name table for --fault need the lowercase names programwrongrefused, losebyte and late.

The fault tests should cover several points. LoseByte at the representative program unit and read, and Late at the representative program unit, are recovered only with --retries; a 3-second Late is one such case. A refused unit under RefuseProgram stays blank. Recovered runs must finish within their waits plus a bounded slack, not hang until the 15-second timeout. A restart from a saved image must begin with exactly that content, with the dirty flags set to match.